The drift control's tests only ever use the left mouse button. They never check what a right-click does. A secondary press, drag or double-click on the drift slider should leave the drift alone: it should not move the slider and not write to the status block. A secondary double-click on the drift label should not open the typed entry. The tests also never cover the status file being deleted and recreated at the same path while the app runs. In that case the app should keep writing to the block it first attached to and not touch the new file. Both behaviours need tests so they cannot regress quietly.

The anonymous-namespace helper `mouseEvent` builds every synthetic event with `leftButtonModifier` hard-coded, plus shift when asked. So every mouse gesture in the drift-control tests is a primary-button one: presses, double-click resets, triple-click presses, the narrow-slider case. Nothing says what a context-menu click should do. A right-click that nudges the drift or resets it to zero would silently shift timing, so I want that pinned down.

I'll give `mouseEvent` a trailing `button` parameter that defaults to `juce::ModifierKeys::leftButtonModifier`, and OR it with the shift flag in place of the hard-coded value. Existing callers compile and behave exactly as before. New calls can pass `rightButtonModifier`. I prefer this to a second helper because it keeps one place that builds events.

The new test stores 12345 µs in the block through `StatusFileFixture` and `storeDriftUs`. It then sends the slider a right-button press at x=300, a drag to 340, and a right-button double press at x=300. The double press matters because a primary double-click resets the drift to zero, and a secondary one must not. Afterwards the slider value should still be 0.0, since it never moved from its initial position. The stored drift should still be 12345 µs, showing nothing was written. Next, a right-button `mouseDoubleClick` on `driftLabel` should leave `isBeingEdited()` false and `driftValueEditing` false. I still need to look at whether the slider and label handlers already check the button. If they don't, they need a primary-button check, probably before any value change or editor opening.

The second test covers a status file swapped underneath the app. The first fixture creates the file. `applyDriftMs(10.0, true)` should attach, so I assert that `statusBlock` is non-null. Then I `unlink` `kStatusShmFilePath` and create a second fixture at the same path. A further `applyDriftMs(7.0, true)` should land in the first block as 7000 µs, and the second file should still read 0. This states that the app holds on to its existing mapping and does not reopen by path on each write. I should check that `applyDriftMs` really reuses `statusBlock` rather than reopening. I also need to confirm that `storedDriftUs` on the first fixture reads through a mapping that survives the unlink. Otherwise the assertion would be measuring the fixture, not the app.